The wizard's sources, its header and its tests are formatted in a way that no longer matches the style the project wants. Pointers and references hang on the name (`QWidget *parent`) rather than on the type. Lines wrap at a narrow width, so simple calls and signatures spread over two or three lines. Binary operators start continuation lines, class braces sit on their own line, and namespace-closing comments have only one space before them. I want every file in this area to follow one consistent layout, with no change in behaviour. That keeps future diffs about logic, not whitespace.

The wizard implementation, its header and the two test files all share one older layout. Pointer and reference declarators are attached to the name, as in `QLineEdit *field` and `const QString &path`. Lines break early, so calls such as `QCoreApplication::translate("QObject", ...)` and `QStandardPaths::findExecutable(name, {...})` are split onto continuation lines. The `&&` and `+` operators start a wrapped line, for example in `eventFilter` and in the summary text that `initializePage` builds. Class definitions put `{` on the next line, and the anonymous namespaces close with `} // namespace`. Nothing about this is wrong at runtime. It just is not the style we want to keep, and any tool-driven reformat would otherwise bleed into unrelated changes.

The target layout has four rules. First, the `*` or `&` binds to the type (`QProcess* process`, `const QString& line`), and that includes template arguments like `findChildren<QProcess*>`. Second, the line width is wide enough that most of these calls, signatures and ternaries fit on one line. Third, when a wrap is still needed, the binary operator stays at the end of the line and does not lead the next one. Fourth, class braces are attached, and there are two spaces before a trailing `// namespace` comment. The sensible way to get there is to run the formatter over the whole set of files with one configuration. Hand-editing a few spots would let the old style creep back. I will probably keep that configuration with the sources so the result can be reproduced, but the exact settings still need a look against the rest of the project.

I apply it to the implementation, the header and both test files together. Otherwise the declarations in the header and the definitions in the source would disagree in style. Reformatting only the source would leave that mismatch, and reformatting piecemeal later just repeats this churn.

A few places need checking after the run. The `failureText` literal, which is currently split across two lines, should end up joined on one line with no concatenation split inside it. The string contents must stay byte for byte, including the escaped backslashes in the tooltip texts. The range-for over the initializer list of `QWizard::WizardButton` values in `SetPalettesAndLoadImages` will wrap after the colon. That is still correct; it just looks different. In the end-to-end test, the one-line `struct Remove` with its destructor expands into a multi-line struct. Its scope and lifetime are unchanged, so the temporary personality file is still removed at the end of the test. The long `DetailsText->setPlainText(...)` concatenation keeps the same order of pieces. Only its line breaks move.

No identifiers, signatures or logic change. `Page0LineEdit_textchanged(const QString&)` keeps the same parameter type, so the slot's signature stays the same and should still match any connections made against it. Those connections should get a quick look to confirm.

For verification, everything must still build, and the form test and the end-to-end test must pass without any edits beyond whitespace. The texts they compare, such as the tooltips and the row data in `texts_data`, must remain identical after reflowing. Running the formatter a second time should produce no further changes. That is what shows the configuration and the files agree and will stay that way.